The account picker can only offer domains and accounts, but some settings fields need groups too, and some fields hold several names separated by ";". The picker should also list groups, show them in brackets like domains, and append the choice to existing text for multi-entry fields. The date picker hook on the tool dialogs interface is no longer needed there.

Today `IAccountPicker` documents two kind bits, bit 0 for domains and bit 1 for accounts. On OK, `value` holds the choice, with a domain in brackets, and the result is true. On Cancel, `value` is unchanged and the result is false. `IToolDialogs` also carries `PickDate`, which opens a calendar at a yyyy/mm/dd string and reports whether the user chose OK. The date picker probably moves to its own interface or is handled elsewhere, so I drop it from `IToolDialogs` and narrow the class comment to the service settings tool dialogs. Every caller and override of `PickDate` still needs a look so nothing breaks.

For the picker, I am adding bit 2 for groups, and groups get brackets like domains. I am also adding `multiSelect`. When it is set and the incoming text is non-empty, the result is that text, then ";", then the choice. I document this on the interface and point to console/forms/AccountSelectForm.h. Implementations and fakes need the new parameter.

Tests should pin down a few cases. Empty text with multiSelect gives just the choice, with no leading ";". A non-empty text without multiSelect is replaced by the choice. Cancel leaves `value` untouched. Groups come back bracketed.